Every file or folder dialog (open container, save as, wipe files, add attachments, extract) starts in the options' default folder, but then writes the folder the user picked back into that option. Browsing somewhere once therefore quietly changes a setting the user configured. Within a run, each dialog should still open where the previous one left off. The first dialog should start in the options' folder, and that option should never change just because a folder was used.

Right now TContainerFlows::OpenFile and SaveAs pass FSettings.DefaultCurrentDirectory to the dialog as its start folder. After a choice they assign FolderOf(name) or FolderOf(target) straight back into it. TWipeCommand and TAttachmentCommands do the same in AddAttachments, ExtractRowsToChosenFolder and ExtractTextAndAttachments, and ExtractText passes it as its start folder. So the preference acts as both the user's configured default and a running "last folder", and the second role overwrites the first. The fix is to keep the last-used folder in the per-run TSession. I'll give it DialogFolder(settings), which returns the remembered folder and otherwise falls back to the settings value, and SetDialogFolder, which records a folder. Every caller then reads and writes through the session. Writing back to FSettings and restoring it at exit would be fragile, and it would still leak if the options are saved mid-run.

TWipeCommand and TAttachmentCommands need a TSession& added to their constructors, so whatever constructs them must pass one. That wiring still needs a look. The existing test that checks DefaultCurrentDirectory after opening should check the session folder instead. The assertion in OverwriteAnswersDecideFileByFile that FSettings.DefaultCurrentDirectory equals FOut needs the same look. A new test should run open, save as, extract and add in sequence. It should assert that each dialog is offered the folder the previous step ended in, with the first getting the options' folder, and that DefaultCurrentDirectory stays unchanged after every step.